Today a foreign file can only be read with bounds on work and temporary space that the caller picks. Those bounds must be chosen by hand, and a single fixed pair fits no file well: it is too tight for a large file and too loose for a tiny one. Opening a file with only its path should give sensible bounds that grow with the file's size from a floor. A small file should still allow a few million steps, and a large file should be readable whole and in any order. Separately, a memory file whose NULL marker sits just past its last row must be refused.

Right now every caller of db::ForeignFile passes explicit limits. The test builds it with 5'000'000 steps and 64 kB of temporary space and checks five outcomes. Endless recursion stops with TooMuchWork and the message "reading it took far more work than a file of its size needs". Sorting the 10 MB Events table stops with TooMuchSpace and "reading it needed more than 64 kB of temporary space". Non-tables and load_extension are refused. The wording about "a file of its size" already hints that the bound ought to depend on size. Callers that have no good number to give are forced to invent one.

I want a constructor that takes only the path and works out the limits from the file size, with a floor. A fixed default pair would be simpler, but it fails one way or the other. A bound small enough to stop runaway work on an 8 kB file would refuse an honest full sort of a 10 MB one. A bound loose enough for the big file would let a tiny file burn a lot of work. Scaling from a floor keeps the bound tight for small inputs and still lets large inputs be read whole. The explicit-limits constructor stays for tests and callers that want tight bounds. I write its arguments positionally as Limits{5'000'000, 64 << 10} rather than with designated fields.

To pin the behaviour down I add a column to the data table saying whether the file gets the given small bounds or its own. For the own-bounds cases I count with a recursive CTE, which I reckon at 16 steps a number. One million numbers, about 16 million steps, must pass on the 8 kB file, so the floor is at least that high. Three million numbers, about 48 million steps, must fail there with TooMuchWork, so the floor sits below that. The same 48 million steps must pass on the 10 MB file, which shows the bound really grows with size. Selecting EventID and Blob from the large table ordered by Blob must pass, so the derived temporary space has to cover sorting the whole file. Endless recursion must still fail on the large file, so scaling never means no bound at all. The exact formula is mine to pick within these brackets. I have to keep it between them and leave some margin so the step estimate does not make the tests flaky.

In the test body the choice between the two constructors goes in a ternary. Since ForeignFile is probably neither copyable nor movable, I hold it through std::make_unique on both branches and call requireTables and select through the pointer. That needs the memory include. All existing rows get false in the new column so their behaviour is unchanged.

The second part concerns untrustworthy memory files. There is already a refusal for a NULL placed well past the rows, the row patching idNulls to 1 and the next word to 7. A NULL placed just past the last row, patched to 2 here, probably slips through a bound check that uses less-or-equal where it should use less-than. I need to look at that check in the memory-file validation and make an index equal to the row count fail too. The new row in untrustworthyMemoryFilesAreRefused pins that exact boundary.

Edge cases on the size side are a zero-length or missing file, which should get the floor and not zero. Very large files must not let the multiplication overflow the step counter, so the result should be capped or computed in a wide type.